In the options screen, raising the volume to the top of its range does not give full volume; it probably goes silent instead. The highest setting should play all channels at full volume, and cancelling should still restore the previous volume.

The options test already steps the volume up to 9, where every channel reads -30, and checks that a cancel puts the setting back to 7 with -150 on all four channels. It never goes one step further. The top setting is probably being turned into silence, either by the level-to-attenuation mapping or by a special case for the upper end, so I still need to look at that code and fix it so 10 means no attenuation at all.

In the test, I press up once more from 9 and expect m_nVolume to be 10 and all four volumes to be 0. That locks down the boundary where the bug sits. The existing cancel check stays after the new step, so it now also shows that restoring 7 works when the change was made from the top setting and not only from 9. The lower end of the range is not covered by this test.